Each Gatex member has its own hand-written name for its module type (Gatex08, Gatex16, Gatex32), and the Step types and both families' panels work the same way. The instance type is already written by stage count (GatexInstance<16>), but the module type and panel are not, so generic code cannot name "the Gatex with N stages" without looking up which alias goes with which count. I want every sequencer module type and panel to be named by its stage count in the same way the instance is, with one spelling per family. Behaviour, files and panels must stay exactly as they are.

Today the Gatex header ends with three aliases over ModuleType<GatexInstance<N>>, one per member. It also declares GatexInstance<8>, <16> and <32> as extern templates, so only those three counts are compiled, in a source file somewhere. The tests and the other suites use those aliases: makePattern<Gatex16>, type<Gatex08>, and the panel suite uses expectPanel<frmGatex16> and frmStep12. The TypeId enumerators (TypeId::Gatex08 and the rest) are a separate set of names that identify the members at run time, and those stay as they are.

The need comes from generic code. Anything that walks the members by stage count, such as a type list that pairs each TypeId with its C++ type, has to go from a number to a type. With per-count aliases that is a hand-kept table. A single alias template over the count does the job directly and matches how GatexInstance<N> and StepInstance<N> are already written.

I could keep the old aliases next to the template as shorthands, but then there are two spellings for every member, and the tests would drift between them. I would rather have one spelling everywhere. So Gatex<8>, Gatex<16> and Gatex<32> replace the old names in this test file, in the sequencer-files suite, and in the panel suite, where frmGatex<N> and frmStep<N> replace the panel aliases. The alias template itself probably belongs with the type list. The header now pulls in modules/TypeList.h and engine/Engine.h, but I still need to check where it ends up.

The header needs more than the removed aliases. With the extern template declarations gone, the member function bodies have to be visible to whatever count gets named. So RefreshPanel, SendGate, PatchChange, PatchStore, stepOn and the rest move into the header as templates, along with the small patternBit helper. At the same time the two input indices become an enum, described by a kInputs table. Both tooltips name the widest range, "Stage 0-31" and "Pattern 0-127", on every member, so the table does not depend on N.

One edge case is the stage mask. RefreshPanel takes the stage input & (N - 1), which is only a correct wrap when N is a power of two. 8, 16 and 32 all are, so the existing members behave exactly as before. Nothing in the template stops a count like 12 from being named, though, and the Step family does have a 12-stage member. I will not name Gatex with any other count, and that limit is worth keeping in mind. The pattern index is masked with & 127 whatever N is. stepOn also guards with stage >= 0 and stage < N before reading the bit.

The tests should show that nothing observable moved. In the gatex suite:
- the stage is masked to the stage count, and the 8- and 16-stage members read the same bus differently;
- the gate is 127 on a set step and 0 on a clear one;
- copy and paste carry whole 32-bit words between members of different widths;
- fetch wraps from pattern 0 to pattern 127, and alt or two-modifier presses do nothing;
- a snapshot recall changes connections but not patterns;
- an instance in a reused slot starts from output 0;
- records load and save back with bits above the member's stages and reserved bytes intact.

The files suite's byte-for-byte round trip and the panel widths guard the rest. Only the spelling of the types in these tests changes, not the expectations.